The stereo ramp mixer applies the overall gain factor on every frame, even when that factor is exactly 1.0. This is the common case for plain fades, and each sample pays an extra pair of multiplies in a hot inner loop. The swapped and unswapped channel paths are also two copies of nearly the same loop, which makes changes error-prone. I want the unity-gain case to skip the redundant scaling, with the same audible output as today, and the loop logic kept in one place.

Right now mix_ramp_stereo turns the frame count into an int32 and branches once on swap. Each branch runs its own loop. Per frame, it computes the left and right gains from the Fade::Line values (base plus step times first plus i), multiplies both by g, and adds the source samples into dst. The only difference between the two loops is which source channel goes to which output. So the per-frame multiply by g always happens, even though g is often 1.0, and the two loops have to be kept in sync by hand.

I'll move the loop into a template with two compile-time parameters. Swap picks the source channel indices, and Scaled decides whether gl and gr get multiplied by g. The public function then checks g == 1.0f once per call and dispatches to one of four instantiations. I prefer this over checking at run time inside the loop, because the condition stays out of the inner loop and the compiler can vectorise each variant cleanly. It also gets rid of the duplicated body, since swap becomes a constant channel offset.

The check is an exact float comparison. Only a true 1.0f takes the unscaled path, and any other value, including values very close to 1, keeps the multiply. Multiplying by 1.0f is exact in IEEE arithmetic, so the unscaled path should give bit-identical results. Zero frames still runs no iterations. A test should compare both paths, swapped and not, against a reference for g equal to 1 and g not equal to 1. It should check the channel mapping, and it should check that output at g = 1 matches the old behaviour exactly.